A contact that is on the server-side ignore list still shows up in our contact list, and things it sends are still shown. Ignored contacts should be hidden and their messages suppressed. The mark should also persist in the local contact list file across restarts.

Today the contact's flags byte carries two bits. Bit 0 is kConversationOpen and bit 1 is kHistoryLoading. ContactInfo has accessors for those two and nothing else. The server-list parser now collects permit, deny and ignore items into a privacy list, but a contact has no way to record that it is ignored. So the list view and message paths cannot act on it, and the contact list file cannot keep it. I'll use bit 2 of the same flags byte rather than a separate bool. Snapshots, equality and copying already handle flags, so the new bit comes along with no extra work. I'll add ignored() and SetIgnored() in the style of SetConversationOpen, with the same static_cast back to uint8_t after the integer promotion.

The file format also needs changing. The writer emits "ignored=1" only for an ignored contact. The reader sets the bit only when the value is exactly "1", and any other value reads as not ignored. A test should pin down the exact written bytes, the round trip back to equal ContactInfo, and that "ignored=yes" reads as false. The list view and the message filters probably still need a look so they honour the bit.